The free helper functions that run the device sequences are named in PascalCase. Examples are the live-mode settings builder, the clock-field setter, the calibration start settings and the port-link check. That makes them look like the form's member methods. They should follow the project's lowerCamelCase convention for free functions. The window, the tests and the tool should use the new names, and behaviour must not change.

The live-ops header declares LiveModeSettings, StartLiveModeWith, RestoreDeviceSettings, ApplyCalibrationToDevice and CalibrationStartSettings as free functions in namespace vt. Callers also use SetClockFields, PortLinkOpen, CalibrationRunEvent and RejectionLinePl the same way. Inside TVtConfMainForm these read just like its own PascalCase methods (RunCalibration, ApplyCalibration, CurrentClock), so a reader cannot tell at a glance what is a form member and what is a shared helper. I'm renaming each to lowerCamelCase. That fits the free-function style and keeps the Qt-facing member names as they are. A wrapper or alias would only leave two spellings around, so I'm not adding one.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the header, its implementation, the calibration code in the main form, the window tests, the unit test of the scratch record, and probably the command-line tool, which still needs a look. The header comment that mentions ApplyCalibrationToDevice gets the new name too. The existing tests already pin the behaviour: the scratch record differs from the record only in weighting, time constant, clock and, for calibration, gain 2^30. They only need the new names and should pass unchanged.